The storm test only checks the database for orphan synonyms, frozen or lost work, and messages that are not in Portuguese. It does not notice when the same component ends up stored more than once in COMPONEN. That can happen when clients keep resending refused changes while others write at the same time. The report should count components stored twice, and any such duplicate should make the run end as FAILED rather than OK.

After the clients close, Storm::run already runs one integrity query through Rows::single on the admin connection. That query counts SINONIMO rows whose CODIGO has no matching COMPONEN row, and a nonzero count clears the sound flag. Nothing checks duplicate COMPONENTE values. A resent insert that really succeeded the first time would leave two rows for one component, and the run would still print OK. I'll add a second scalar query beside the orphan one. It groups COMPONEN by COMPONENTE and counts the groups with more than one row. Counting groups rather than surplus rows keeps it at one per duplicated component, which matches the label "components stored twice". The count goes into the summary line next to the orphan count and into the sound condition.

A unique constraint would stop duplicates outright, but here I want the test to expose whether the client logic produces them, not to hide it behind a schema change. The close path in TDM::ComponentesBeforeClose now sends synonyms only when Componentes has no pending changes, which probably affects the orphan count this test watches. The new check belongs to the same family of post-close audits. A test should pin down that a database with one component inserted twice reports 1 and FAILED, and that a clean run reports 0.